The tuner and the real-time run each start, stop and end their worker thread in their own way. When the tuner finishes, the UpdateAll handler waits a short, bounded time for the worker to clear itself, so the run spot can still show a tuner that is really gone. The handler also applies its own rules to what the real-time passes met. Failed writes and refused periods of a pass are never reported at all. I want the tuner's end to be handled and reported exactly like a real-time run's end, with no guessing about timing.

Today CKFinder::Start first calls StopWorkerAndWait with its own poll interval. It then creates the thread suspended with AfxBeginThread, sets g_pSimDoc and g_pWorkerThread, and resumes it. The real-time run repeats this pattern with its own run counters. The worker posts UpdateAll and only then clears g_pWorkerThread. That is why OnUpdateAll has to poll for up to kTunerClearMs before it redraws the left bar. After the redraw it reads passCalls, passFailedCalls and passEnd from KFinderResult and decides by itself what to say. A refused period or a write the board did not take has nowhere to go.

I want the tuner to use the same worker seam the real-time run uses. Start will hand the shared start routine a preparation step, Prepare. Prepare returns false after it shows the no-run-times message, so no worker starts and the message appears once. The worker will end through the seam: it clears g_pWorkerThread before UpdateAll is posted, which makes the timed wait unnecessary. What the passes report becomes a QxWorkerEnd, passed to the teller the app registers, which calls TellRunEnd. The pass fields therefore come out of KFinderResult. The counters the passes fill gain failed writes and a refusal text, both reset in Prepare. The kRunWithoutInput rule stays as it is: only for an emulated board, after at least one pass, with no input received.

OnUpdateAll must still work when TakeResult returns nothing. It also has to free any design that was closed while the worker ran. The app destructor has to unregister the teller and stop without saying the end. The header comments for the join, the result and the worker's end need rewording to match. Tests should check four things. The run spot reads "no worker" as soon as UpdateAll is handled. No-run times produce exactly one message and no thread. A lost peer is reported once. Failed writes are reported.